The last-resort pass of the one-dimensional readers, when trying harder with rotation, only reads along lines at exactly 45 degrees, one way or the other. A barcode turned to an angle between those lines and the ordinary rows and columns, for example around 20 to 25 degrees, can still go unread, because neither set of lines crosses it squarely enough. I want the pass to also try the angles halfway between, so that every orientation falls close enough to one of the tried directions to decode. Any direction that would make too large an image should be skipped, not end the whole pass.

At present `DiagonalLuminanceSource` takes a `bool downRight` and builds a square image whose side comes from `diagonalSize`: the ceiling of (W−1 + H−1) times √½, plus one. `toOrigin` has two hand-written formulas, one per direction, and `fillRow` steps by ±`HALF_SQRT2` in x and y. `fits` checks that square against `MAX_PIXELS`, and `decodeDiagonally` returns `nullopt` as soon as that check fails, before trying either direction. Nothing in this can express any angle other than ±45.

I want to replace the flag with an angle in degrees and derive everything from its cosine and sine. Rotating the four corners of the origin into "along" (x·cos + y·sin) and "across" (y·cos − x·sin) coordinates gives the minimum and maximum of each. The minimums become the offsets that `toOrigin` adds back before rotating a point into the origin. The spans give the width and height. I'll keep cos, sin, both minimums and the two sizes in a small `Frame`, computed by a static `frameOf`. The public constructor delegates to a private one that takes the frame, so the corner loop runs once and the base `LuminanceSource` gets its sizes in the initializer. `fits` then becomes a per-angle check on width times height in `int64_t`. `fillRow` keeps its shape, but it steps by `frame_.cos` and `frame_.sin`. With one general rotation, the special cases go away, and so do `HALF_SQRT2` and the anonymous namespace.

The image is no longer square at other angles, so width and height have to be computed separately. At ±45 they agree, and they should match the old `diagonalSize` exactly. The extent there is a whole number times √½, but for other inputs or angles a span that should be a whole number could come out a hair above it in float and gain a spurious extra line. I'll subtract 1e-3 before the ceiling. `minAlong` and `minAcross` start at zero, and that is correct because the corner at (0,0) always maps to (0,0). The existing border tolerance in `fillRow` still covers samples that rounding pushes just outside.

Callers probably need to know which way the rows run in the original image, for example to report a result's orientation. So I'll add `RowAngle`, which rounds the angle to whole degrees and maps it into [0, 360), with the sign flipped. The nested modulo matters for negative angles: −45 gives 45, and 45 gives 315. Whether and where `RowAngle` gets used elsewhere still needs a look.

In `decodeDiagonally` the pass will loop over 45, −45, 22.5, −22.5, 67.5 and −67.5. The ±45 lines stay first, since they were the ones tried before. A `fits` failure now skips that one angle with `continue`, because different angles give different frame sizes. The comments in the reader's header and in `decodeDiagonally` should describe the new angles.

The test that samples a linear grey ramp should run over several angles, including non-45 ones such as 22.5 and −67.5. It should keep the old width formula as a check at ±45 only. Every sampled pixel should still equal the ramp at its mapped point. Each step along a row should still be one pixel long, and its direction, measured with `atan2`, should equal the requested angle to within 1e-3 degrees, replacing the old "|dx| equals |dy|" check. The rows should cover a reasonable share of the image at every angle.